Importing contacts is much slower than it should be. Bringing 10,000 rows in through the import tab costs far more than the database engine needs to write those same rows, because each row pays for work that could be done once. The import should run close to the engine's own insert speed, within about one and a half times the cost of the engine inserting the same rows alone, and stay within the existing 3-second budget for 10,000 rows. Ids, stored values and error messages for appended contacts must not change.

Right now `ContactImport::step` opens a transaction and then, for every row, builds a fresh `PersonRepository` and calls `append`. That method asks `UniqueStamp::next` for a free id, which goes through the database handle with its own statement, and then runs the INSERT through `Sql::run`, which prepares the statement again. So each imported row prepares at least two statements, and more if the free-id search has to check several stamps. The transaction already batches the commit, so the remaining cost per row is mostly parsing and preparing SQL that never changes from one row to the next.

I want a small object that prepares the "is this stamp taken" query and the INSERT once, then only binds and executes them for each row. To support this, `Sql` needs a prepare that returns the query and an exec that binds values in order and runs it. `UniqueStamp` needs to expose the exact SQL that `next` uses, so the appender asks the same question rather than a copy of it. I thought about caching prepared queries inside `PersonRepository`, but it is a light value created per call and holds only the database handle. A separate appender that lives for one import step fits better, and a single `append` can then just build one and use it. Building one costs the same two prepares the old single append paid, so one-off appends stay about the same.

The free-id search starts at the requested moment and steps forward one second at a time until the taken-query finds no row. I have to call `finish()` on that query after each check so the statement is reset and not left holding a read before the insert. I think this matches how `next` advances, but I need to check that it really steps by one second and formats with `TimeStamp::format`. The ids must come out identical, since the appender's contract is to give them as `PersonRepository::append` does. An insert failure has to be reported with the table name, as `ContactStoreError::named` did, so I am routing it through `ContactStoreError::describe`. I need to confirm the two produce the same text.

In `step`, the appender is made once per step inside the transaction. If making it fails, the error is recorded, and I need to confirm that `finished()` or the failure state stops the loop before the appender is used. `importOne` takes the appender by reference. The budget check now sits inside the loop after each row, so at least one row is still attempted per step.

Tests should check several things. Appended records get the same ids and rowids as before, including when several rows share one starting moment and so need consecutive seconds. Existing stamps are skipped. A failing insert still names the table. The benchmark should compare the import against a raw prepared-insert loop and expect a ratio no worse than 1.5.